When a post insert fails during an import, the message line shows only the statement and the numeric result (hr). It does not say why the database refused the row. Users then have to guess at the cause. The database's own reason should appear on the same line. A very long statement, such as one with a huge title, must not push that reason off the line.

Right now `InsertPost` calls `format(ImportText::InsertFailed, insert.display, result)` on a non-zero result. That formats "%s失败(hr=%ld)" with the statement as `%s`, then cuts the whole line through `CutMessageLine`. If I only appended the reason, the final cut would drop it whenever the statement is long, because the reason sits at the end. So I build the tail first: the "失败(hr=…)" part formatted with an empty statement, then ": " and the reason from `ado_.LastErrorReason()`. I give the statement only the bytes that remain, `MessageLineBytes` minus the tail's size, floored at zero. I cut it with `Gbk::prefixWithinBytes` so a GBK character is never split, and I still pass the whole line through `CutMessageLine` in case the tail alone is too long.

The reason has to stay on one line. I turn CR, LF and tab into a single space, collapsing runs of them, and trim trailing spaces. Matching those bytes one at a time is fine, since these ASCII bytes cannot be GBK trail bytes. An empty reason adds nothing, so a line whose statement fits looks as it does today. Tests should cover a long title that still shows the reason, a multi-line reason flattened to one line, and an empty reason.